The order-integration screen for the routing export has three small problems. First, after an export run, the list of sent orders (and any other list not currently shown) still shows the old state when the user switches to its page, until they search again by hand. Second, when the company is changed, a filter typed into a grid for the old company stays active and can hide all of the new company's orders. Third, "view return file" does nothing visible when no program is set up to open text files. The user should be told where the file was saved and offered its path.

Today B_GerarClick refreshes through a lambda that calls B_LocalizarClick and then re-ticks the kept orders. B_LocalizarClick only reloads rows into the grid for the list whose page is on screen, or at least that is how it behaves: a run moves orders from pending to sent, and the sent grid keeps showing the old rows until the user presses search on that page. cmbEmpresaCloseUp already clears all three grids so an export can't pick up the former company's rows. But it leaves each grid's filter text alone. A filter like an order number typed for company 4 then hides everything for company 1. btnVisualizarArqClick calls QDesktopServices::openUrl and ignores the result, so with no handler for file URLs the click appears to do nothing at all.

For the stale lists I want to record which lists no longer match the database and reload one when its page is shown. The header gets a QSet<OrderList> m_stale. Reloading all three lists after every run would also work, but it costs three queries per run for pages the user may never open. Marking them stale defers that cost. The places that make all lists stale are the refresh lambda in B_GerarClick and cmbEmpresaCloseUp, since all three grids are cleared there. A list stops being stale right after g.setRows succeeds inside B_LocalizarClick. If the read fails and returns early, the list stays stale, which is what I want.

The reload trigger is pgPedidos' currentChanged. For each stale list whose grid's parentWidget is the current page, I call B_LocalizarClick. I guard that with !m_busy so switching tabs during a running export doesn't start a query underneath it. If the user switches while busy, the list stays stale and reloads on the next switch. That is acceptable, though a later look at whether the end of a busy period should recheck the current page might be worthwhile. I'm assuming grid(list).parentWidget() is the tab page itself. If the grids sit inside an intermediate layout widget, the comparison needs a look.

For the company change, clearing the filter goes into the same loop that clears the grids, via setFilterText(QString()). That keeps the reason in one place, next to the existing comment about the former company's lists.

For the viewer, openUrl returns false when nothing handles the URL. In that case I ask through m_messages->confirm, with the full path in the message, whether to copy the path. On yes I set it on QGuiApplication::clipboard(). Going through m_messages rather than a raw QMessageBox keeps it testable with the fake messages object. This needs the QClipboard and QGuiApplication includes.

Tests should pin down three things. In the company-change test, a nonsense filter on cxGridPendentes must not leave the grid empty after cmbEmpresaCloseUp. In the run test, switching pgPedidos to tabPedidoEnviado must show the just-sent order in cxGridEnviados with no search pressed. In the viewer test, after unsetting the "file" URL handler and answering yes, exactly one message is shown, it contains the written path, and the clipboard holds that path.